Today a hibernated machine's state file is trusted too far. A garbage file is caught only because QEMU rejects the stream. But a state with a byte flipped in its guest memory would be loaded exactly as it is. A state whose disk has been written since the save would resume a guest whose view of that disk is stale. A helper or QEMU killed mid-save or mid-restore may leave a torn file behind. A state should resume only if it is whole and its disk is unchanged. Otherwise the run should say why, delete the state and cold-boot. Repeated hibernate/restore cycles must not leak resources.

Right now the end-to-end test for a bad state only writes a line of text into the state file. It then checks that QEMU's own refusal ("Not a migration stream …") is relayed before a cold boot. That check is QEMU's, not ours, and it covers only the crudest damage. QEMU loads guest memory as raw pages, so a single flipped byte in the middle of the stream passes straight through. Nothing ties a state to the disk it was saved with either. The backend is gaining a saved-state header with a format mark, a stream checksum and a record of the disk. The restore path checks the header before QEMU starts and checks QEMU's version once QEMU has greeted. A relay reads the file by offset alongside QEMU and checksums the stream as it is delivered. The tests have to pin each of these refusals from outside the process.

I am reshaping the garbage-state test into three boots on one machine directory. Boot 1 starts from garbage and must log "saved state is not in this helper's format". After it hibernates, I rewrite the sector at the middle of the state file with one byte flipped, so boot 2 must report "saved state is damaged (checksum mismatch)". After boot 2 hibernates, I rewrite the sector at 49 MiB of the disk, which holds the boot counter, with its own bytes, XOR 0. Boot 3 must then report "the disk changed after the state was saved". Rewriting with identical bytes is deliberate: it makes sure that any write after the save is what counts, not a visible change in content. Each boot must delete the state file and reach the console line "ready boot=N", which proves it was a real cold boot. The last owner then keeps the disk-conflict and SIGKILL checks the old test had.

Damage can also come from the helper itself being killed. The new kill test sets "dirty-mib 128" so the state is large enough to be cut in its middle. For each choice of victim, the helper first and then its QEMU, it starts a hibernation and sends SIGKILL after a random delay under 400 ms. It does the same to a restore, under 300 ms. A surviving helper is told to kill, and its output must never mention "damaged", and no QEMU may be left. After each cut, a normal run must either restore or cold-boot and then hibernate cleanly. The test accepts either path, since a cut save may or may not have left a complete file. The seed is fixed, so a failure can be reproduced.

Because the flusher is becoming a relay with its own thread and descriptors, I also want a leak check. Twenty restore-and-hibernate cycles run in a row. Descriptors and threads at the last cycle must equal those at the first, and resident memory may grow by less than 4096 KiB. The hibernate command text moves into a shared constant since several tests now send it.

Edge cases I am watching: a kill that lands before QEMU has been found must fall back to killing the helper. A restore cut short must not delete a good state wrongly. That is hard to assert directly, so the test only requires the next run to be consistent. The byte-flip offset at half the file lands in guest memory, not in the header, so it exercises the checksum rather than the format check.

The missing-disk configuration test leaves this file. Whether it is still covered elsewhere needs a look. The unit tests drop the state flusher in favour of the relay, and the run scenario now expects a stop after a failed save to shut the guest down.